When an article's page is loaded for readable text and the server answers with an error status such as 404, or the host cannot be reached, the reader still takes text out of the error page and stores it in place of the article's text. The stored text should stay untouched, and it should be shown once the failed load ends.

Today the readableArticle message does all the work as soon as the extraction script reports. It clears readablePending_, stops loading and hands the text to the delegate. Nothing checks whether the page that was extracted is the article itself, an engine error page or a server's error response with a body. So a 404 page with real-looking content, or the engine's "connection refused" page, gets stored. The load's outcome only shows up later, in loadingChanged. That means the extracted text has to be held until the outcome is known. I add extractedText_ as an optional-of-optional, so that "not yet extracted" is distinct from "extracted nothing". I also add readableLoadSucceeded_ for the case where the load ends first.

There are a few edge cases. A failed load, or an HTTP status of 400 or above, ends with no text. A stop that comes before any extraction ends the same way. Extraction still stops the rest of the page rather than waiting for it. In case the stop never reports an outcome, a timer hands the text over after outcomeWait. A generation counter keeps that timer from acting on a later load. Only the end of the last requested URL should settle a load, and load() must reset all of this state. A test should load a 404 page and a closed port, then check that the stored text stays as it was and is shown again.